The sample rate, channel count and frame size of the 16-bit stereo audio are defined again and again: in PlacedOutput, in CaptureTake, and as local copies in the timing check and the PipeWire output. They should live in one place, so that the code stays consistent and a change to the format cannot leave stale copies behind.

In the PipeWire output today, kLeadFrames is taken from PlacedOutput::kSampleRate divided by 5. kFrameBytes is worked out locally as PlacedOutput::kChannels times sizeof(int16_t). Elsewhere, CaptureTake has its own kRate and kChannels, the timing check holds 44100.0 and a frame size of 4, and the digit locator writes 3 * 44100 directly. Every copy agrees, but nothing makes them agree.

I'll use the shared format header and drop both the local kFrameBytes and the PlacedOutput members. I don't want to keep PlacedOutput as the owner of these values, because capture code has no business depending on an output class. The shared kFrameBytes has to mean bytes per stereo 16-bit frame, which is 4, the same as the local value it replaces. Its type may differ from the local int, so I still need to check how this file uses it in arithmetic. With the same numbers the behaviour shouldn't change. The project building, and the existing lead and timing tests still passing, should pin that down.